The connection tests that drive ZeroMQ to its socket limit are flaky on a busy machine. ZeroMQ frees a closed socket's slot on its own reaper thread, and that thread can run late. The retries that wait for freed slots are capped at a number of attempts, so how long they actually wait depends on what each attempt costs. The test that cycles channels three hundred times does not retry at all. Each test should wait a bounded stretch of wall-clock time for slots to come back. It should still fail when slots that ended channels or applications held never return.

Three tests exercise a context with a small socket limit. RunningOutOfSocketsFailsTheConnectOnly drops its channels and then retries creating a stub up to 100 times, catching zmq::error_t. ManyApplicationsComeAndGoOnOneContext runs 40 rounds against a context limited to 40 sockets, and each round retries up to 100 times until it manages to add a client. ThreeHundredChannelCyclesDoNotRunOutOfSockets calls create_rpc_channel directly in each of its 300 iterations with no retry. If the reaper has not yet freed the slot the previous stub closed, that call throws and the test fails even though nothing leaked.

The cause is that the socket is closed on our thread but its slot is released on ZeroMQ's reaper thread. An attempt count fixes how many times we try, not how long we wait. On a loaded or sanitizer-slowed machine, 100 attempts can finish before the reaper gets a turn. The fix is to bound by time. I'll add one constant, reaperBound, set to ten seconds, and have both existing loops run while the goal is unmet and steady_clock::now() is before a deadline taken at loop start. A deadline tied to the clock behaves the same however fast or slow each attempt is, and one shared constant keeps the three tests consistent.

For the cycling test I'll add a small helper, channelOnceASlotIsFree. It calls create_rpc_channel, and on a zmq::error_t it sleeps briefly and retries until the deadline. It should retry only when e.num() is EMFILE, since that is the error for an exhausted socket table. Any other error should be rethrown immediately, so an unrelated failure is not hidden behind ten seconds of retrying. Once the deadline passes, the last attempt's exception is rethrown, so a genuine leak still fails the test with the real ZeroMQ error. The existing loops catch every zmq::error_t; I'll leave that alone, since they already check the outcome afterwards.

Edge cases: the deadline check comes after a failed attempt, so at least one attempt always happens. The loop cannot hang, because every failing path either sleeps and rechecks the clock or throws. Ten seconds is generous for the reaper but short enough that a true leak shows up quickly. The existing comments describe a bounded number of attempts, so they need rewording to describe a bounded time.

The tests keep pinning the same behaviour: running out of sockets fails only the connect, a failure is not permanent once sockets are released, and 300 channel cycles or 40 application lifetimes on one context never exhaust it. The only difference is that reaper lag on a slow machine no longer counts as a leak.